The Trends dock has only two redraw paces. It redraws every second while a redraw and its painting cost under 20 ms, and every 6 seconds above that. A plot of dozens of series still takes a noticeable share of the GUI thread, and the hard switch jumps between paces. The redraw spacing should follow the measured cost, so that redraws stay a small, steady share of the GUI thread. Cheap plots should still move every second, and even costly ones should update at least every 10 seconds.

Today scheduleRedraw adds m_lastRedrawCost and m_lastPaintCost, both in nanoseconds. If the sum exceeds kCheapRedrawNs (20 ms), it sets the timer to kSlowRedrawInterval (6000 ms). If the sum is below half of that, it sets kRedrawInterval (1000 ms). Between the two thresholds it leaves the interval as it is, which is the hysteresis. That is a two-step budget of about 2 %. A 15 ms redraw stays at every second, and a 25 ms one jumps straight to 6 seconds. I want the interval to come from the cost itself. If a redraw may take a 200th of the GUI thread, the interval in ms is cost × 200 / 1e6. I round that up to whole seconds and clamp it between 1000 and a new ceiling of 10000 ms.

Rounding to whole seconds does the job the hysteresis did: small jitter in the cost does not change the pace. I call setInterval only when the value differs from the timer's current interval, so an unchanged pace is probably not disturbed. Edge cases: a cost of zero rounds to 0 and clamps up to 1000 ms. A cost above 50 ms gives more than 10 s and clamps to 10000 ms. The arithmetic is done in qint64 before narrowing to int. The header comment and the benchmark's description of the pace must be updated. A test should pin down the interval for a few costs, such as 4 ms giving 1 s, 6 ms giving 2 s and 80 ms giving 10 s, and check that exact multiples are not rounded up.